The scrolling benchmark judges each pass only by wall-clock frame time. On a busy machine, other processes inflate those figures, so a slow p99 cannot be told apart from a slow grid. The benchmark should also report, for the cold and warm passes, how much processor time the main thread itself spent per frame, as a p99 counter and in the verdict text. The verdict should still rest on wall time, since that is what the user waits for. The app's debug log lines, one per signed request, also bury the benchmark's output and should be kept out of it while the screen runs.

Today `ScreenInWindow::frameMs` runs one frame: it handles pending events, moves the grid's content offset and repaints the window. It returns the steady_clock duration of that work. `scrollDown` and `scrollUp` push those numbers into a plain vector of doubles. `Frames` holds one such vector for the cold pass and one for the warm pass. `judgePass` turns a vector into frame count, median, p99 and over-budget percentage counters, plus a sentence. Wall time is the right basis for the verdict, but it mixes our own work with scheduling delays caused by whatever else the machine is doing. A bad p99 therefore has two possible causes that look the same.

To separate them I want the main thread's own CPU time for each frame, measured over the same work. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. The calling thread's time does not grow while it is descheduled. I'll wrap it in a small helper that returns milliseconds and add the `<ctime>` include. Process CPU time would be wrong: it counts every thread, and the image cache or network work on other threads would pollute the figure. The main thread is where a frame's work happens.

The samples need to travel together. I could return a pair from `frameMs`, but then every caller has to split it. Instead I'll introduce a `Pass` struct with `wall` and `cpu` vectors. The frame method becomes `frame(y, pass)` and appends to both vectors, so they always stay the same length. The CPU reading begins after the wall start and ends before the wall end, so it sits inside the wall interval. The scroll functions and `Frames` switch to `Pass`. The emptiness guard in `judgeFrames` checks `wall`. `judgePass` keeps wall as the frames it judges and adds a `_cpu_p99_ms` counter and a phrase in the sentence. The verdict boolean stays `p99 > kBudgetMs` on wall time. Its string parameter becomes `name` so it no longer clashes with the new `pass` argument.

The msleep while waiting for a page happens outside `frame`, so neither clock counts it. That matches the existing intent that only the frame which handles a page counts. CPU time can exceed wall time only through clock granularity, which is harmless. On platforms without CLOCK_THREAD_CPUTIME_ID this would not compile. I'm assuming the benchmark runs on a POSIX system, and that is worth confirming.

The log noise is a separate, simpler problem. The app still formats a debug line for every signed request, and the output floods the benchmark report. In the `ScreenInWindow` constructor I'll install a no-op sink through `Log::setSink`, before the screen is made, so its early requests are silenced too. A destructor resets the sink with an empty function, presumably back to the default, so later benchmarks or tests in the process log normally. That needs a check in Log's implementation. Once the class has a destructor with a side effect, copying it would reset the sink twice, so I'll delete the copy constructor and copy assignment. The lines are still built, so the CPU figures include that cost, as the real app would.

A check should confirm that `wall` and `cpu` have equal sizes after each pass. It should confirm that the CPU p99 is positive and roughly no larger than the wall p99. It should also confirm that the verdict still flips only on wall p99, and that no log output appears while a screen is alive.